Every benchmark program writes its own main, and each copy repeats the same setup: Qt application creation, the offscreen platform where widgets are needed, and Google Benchmark init, run and shutdown. Those copies drift apart. The benchmarks should share one entry point so that setup stays consistent and a new benchmark needs no boilerplate.

This archive benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Another benchmark does the same but with only a QCoreApplication. A third must redirect HOME and the XDG directories to a temporary directory before the application exists. It must also return 1 if ZNFUserDefaults would write outside that directory. Copying main into each file is how these variations pile up. The fix is a shared main in bench_main.h. Each file then registers what it needs through registerBenchProgram at static-init time. This file needs only widgets = true, since it previously built a QApplication offscreen.

I am choosing an options struct over a macro or a weak default main. The defaults-writing benchmark needs a start hook that runs after the application is created and can abort with an exit code. A struct with an optional start callback returning std::optional<int> handles that cleanly. Static init order matters here. That is probably why the other file wraps its QTemporaryDir in a function-local static and sets the environment in a global initializer before main runs. The shared main still needs a look to confirm two things. First, a program that registers nothing, like the store-reading one, gets a plain QCoreApplication. Second, the widgets flag sets the offscreen platform before QApplication is constructed. A test should check that each binary still runs, and that the defaults path check still fails closed.